The about window tests carry a knob that makes the fake link opener report that no program could open a link, and one test exists only to exercise that case. The about window is not meant to depend on that answer: a click or key press should hand the address to the desktop and nothing more. The knob and its test keep alive a behaviour we don't want to promise, and they make the fixture harder to read. The tests should cover handing links over and the window's lifecycle, with a plain recording opener.

Right now `RecordingOpener` takes an optional `answer` flag, stores it in `m_answer` and returns it from `open`. `AboutFixture` passes an `opens` argument through to it. Only `NoProgramToOpenThemLeavesTheWindowAsItWas` ever sets it to false. That test clicks `lblHomePage` and then checks three things: one URL is recorded, the window is still visible, and `QApplication::activeModalWidget()` is null. So it fixes in place a reaction to a failed open, namely that nothing happens, as a tested contract.

I want the about window's link handling to be just "hand the URL to the `skin::LinkOpener`", with nothing that branches on the return value. Keeping a test for the false answer would still bind the form to a particular failure path. I'll drop the flag and the member, have `open` record the URL and return true, and take `opens` out of the fixture's constructor, leaving the `VersionInfo` default as it is. `ClicksAndKeysHandTheAddressesToTheDesktop` already pins the part that matters: every click or key press ends up in `opened`, including the case where the press and release land in different places and the count is 3.

The `LinkOpener` interface itself probably still returns bool, since the override keeps that signature. I should check whether `frmAbout` looks at the result anywhere. If it does, that code no longer has a test and should be simplified to match. Other users of the opener may still care about the answer, so I'll leave the interface alone here. The lifecycle tests don't touch the opener's answer, so they need no change.